A plain square wave or periodic pulse train gets no check from sigrok today. Only the pulse-width detector reads the pwm decoder's output, and that parsing sits inside it. Periodic traces should also be run through sigrok's pwm decoder, with its period and duty set against our timings, so disagreements show up. Period texts given in nanoseconds should be read correctly too.

Right now sigrokWidths in the pulse-width detector walks the pwm annotations itself. It collects duty-cycle texts as fractions and period texts converted to microseconds, with s and ms scaled and anything else taken as microseconds. An "ns" period is therefore read a thousand times too long. The periodic detector wants the same reading to compare sigrok's median period and mean duty against its own fit. Copying the loop would leave two parsers to drift apart, so I'm moving it into a shared pwmReading in the sigrok-reading helpers. It returns duties and periodsUs separately and handles ns there. sigrokWidths then just takes the periods and multiplies each duty by its matching period, up to the shorter of the two lists, the same pairing it does now.

The rest of the work is in describePeriodic. In the branch where no other decoder is chosen, it attaches the pwm decoder on channel "data" and a comparison that tolerates two samples plus a few percent. The test expectations have to change with it: "square 1000 0.25" should now get one decoder, and pwm.ird should get two. A test with an ns period text would pin the new unit.